Several download-engine behaviours need fixing. A chain of log pages that points back to an earlier page, or to itself, is walked until a hard cap, so the same logs get reported and saved many times. A header whose channel count doesn't match its channel records is accepted. Damaged replies are retried only three times before the whole run ends with a communication error. The erase read-back relies on the controller sending the read itself. Wanted: a looping chain ends cleanly with each log read once, bad headers are reported as corrupt, damaged replies are re-requested promptly without a limit, and the engine owns the erase read-back.

Today the chain walk follows each page's next-page byte and only stops at empty memory or after a thousand entries. The existing test builds a two-page loop and expects 1000 logs found, 1000 counted, and the 1001st read to end it. That is a symptom, not a feature. I want the walk to notice that a next-page pointer leads to a page it has already visited, including the current page, and stop there. The logs up to that point are still downloaded, each read exactly once. The engine should also emit a single loop notification so the controller can tell this case apart from a clean end. I am rewriting the test on the two-log image: the second log's next page is set to 0 and then to 5. It asserts two logs found, a count of two, one loop note, one log-done, DEV_DONE last, two files opened, and each of "00000" and "02800" read once.

Headers are the second gap. A header's own channel count is trusted even when it names more channels than the block has records for, names zero, or isn't a number at all. I will treat a count as valid only when it is a positive integer no larger than the records present. The test drives that through the JSON image with two channel records: 0, "-1", 3 and "xx" must give one DEV_LOG_CORRUPT, while 1 and 2 pass. For the failing cases the engine must neither name a file nor emit a header note. That matters as much as the corrupt flag, because a half-accepted header would otherwise leave an empty or wrong file behind.

The retry policy is the larger change. The engine currently routes every failure through Retry. A link error consumes one of three tries, and on the fourth the run quits with DEV_COMM_ERROR. Rejected replies are retried only if a frame came and the pending command is a read. OwnsRequest adopts the erase read-back when nothing of ours was sent. A flaky line can therefore end a good download, and a damaged reply often waits for the watchdog instead of being asked for again. Instead, a damaged reply (a link error naming a command, a rejected frame, a short frame) should go to the request line as damaged and be re-sent as soon as that reply is in, with no count that ends the run. A bare line error, which names no frame, makes the frame it hit suspect but does not by itself re-ask. The per-reply time limit from the device state handles silence. I considered keeping a larger try budget, but any fixed count still lets a bad stretch of line kill an otherwise recoverable download.

For the test, five alternating faults on replies 2 to 6 must yield six "02800" reads among the first seven. The host clock must stay under a bound that shows no watchdog waits crept in, with no comm error and DEV_DONE last. The old "fourth failure quits" case goes away.

Erase mode is the last piece. With the adopt path gone, the engine must send the read-back itself when started, and re-ask it if the reply is dropped or rejected. The erase test now posts TM_DOWNLOAD_START and, across no fault, a dropped reply and a rejected reply, expects one or two "00000" reads and DEV_ERASE_RESULT last. The second case checks that an unrelated reply still yields DEV_UNEXPECTED and that the read-back is the only thing sent.

Other tests that counted retries or relied on the adopt path will need a look, probably the fault-recovery suite and the link tests around payload handling.